Opening links from the command line is too forgiving, and sometimes wrong. An empty argument is dropped without a word, though it would name the working directory. Links such as "http://" or "file:" with no host or path are not reported back. There is no way to pass a file whose name starts with a hyphen. Bytes typed in a non-UTF-8 encoding get mangled. A mistyped option such as "--frobnicate" goes unnoticed. I want bad arguments reported back to the user, typed bytes kept as typed, "--" to end option parsing, and the first option neither Tavro nor Qt knows to be named.

The current intake turns each argument into a URL. Anything that looks like a web or file link is taken as a link, and anything else is resolved as a path against the working directory, which the tests fix at /work/here. Qt's own options and their values are stepped over. The only case that yields nothing is the empty string, and it yields nothing silently. The test table says so outright: "emptyArgumentSkipped" expects no links and has no way to express anything else. I want the caller to learn which arguments it could not use, so ArgumentCase gains a fourth field listing the refused arguments, next to the links it expects.

The empty argument is the clearest case. Resolving it as a path would quietly open the working directory, so it is refused, and it goes into the refused list instead of disappearing. A web scheme with no host is refused the same way: "http://", "https:" and "HTTP:///x". The last one checks that the scheme match ignores case and that an empty authority still counts as no host. So are "file:" and "file://", which carry no path. Each refused argument is reported exactly as it was typed, so the message can quote it back.

"--" ends option handling. After it, "-dash.html" and even "--x" are plain file names resolved against the working directory. Before it, both would be taken for options. Without this there is no way to open a file whose name starts with a hyphen.

Encoding needs care. The arguments reach the intake as bytes, and decoding them as UTF-8 would put U+FFFD in place of any byte that is not valid UTF-8, losing what the user typed. In a path or query, such bytes should be percent-encoded as they stand, so "caf\xe9" becomes "caf%E9" and "\xff" becomes "%FF". A host cannot carry arbitrary bytes, so an invalid byte there refuses the whole argument. Converting through QString first would probably lose the byte before I could encode it, so the byte handling has to happen before any text conversion. That needs a look in the intake code.

For unknown options I want a separate, pure function over the argument list, CommandLine::unknownOption, that returns the first option nobody recognises, or nothing. I keep it apart from link intake so the caller can report an unknown option before it opens anything. It must know Tavro's own options, including --test-safari-launch, which takes a value ("Work"). It must know Qt's options, both with a separate value (--platform xcb, -session) and with "=" (-style=fusion, -qmljsdebugger=port:1), and flags like -reverse and --nograb. It must also accept the macOS -psn_ process argument. "--x" after -session is that option's value, not an option. A lone "-" is unknown. After "--" nothing counts as an option. The first unknown wins, so "--frobnicate" is named and "-zap" is not.

The parameterised tests should pin all of this down. That means the new intake cases with their refused lists, and UnknownOptionTest over the cases "none", "tavrosQtsAndTheSystems", "unknown", "aLoneHyphen" and "afterTwoHyphensNone". The callers that print messages and decide the exit code will need updating for the refused list, and that still needs a look.